The psf class header declares a long private section of helpers used only by the whole-image mapping code: shift-table checks, star location, chi-box sizing, map allocation, cell planning, row mapping, progress walking, band mapping and best-source placement. It also forward-declares several psf_maps types for them. Anyone who includes the header sees, and is rebuilt by, every change to this machinery. I want the header to describe only the real interface of psf, with these mapping internals kept private to the implementation. Every mapping routine and its printed output must stay exactly as it is now.

Today the psf class carries a private block of double-underscore members: tables_ready__, shift_index__, the star_spot__ struct with locate__, box_half__, whole_image_maps__, plan_cells__, map_rows__, walk_cells__, the map_bands__ template and add_best_source__. To declare them, the header needs forward declarations of psf_maps::Plan, Progress, Band, RowBuffers and Selection. These helpers are defined and called in several source files: the map cell code, mapping_full and mapping_some, and the best-source routines mapping_some_best_source and mapping_full_best_source. Each one reads private state such as _subpixel, _analyt, _boxlen and _all_binned_psf.

So the helpers sit in the class because they need private data, not because they belong to its interface. I want them out of the public header, but they must still reach that state. I also need one shared place for them, because more than one translation unit uses them. The map_bands__ template in particular has to be visible wherever it is instantiated.

I can think of three ways to do it. Free functions in an anonymous namespace fail, because the helpers are shared across files and cannot see the private members. A full pimpl would move the data itself and touch every member function, which is far more than this needs. I prefer an internal struct, PsfSteps, with static functions that take const psf& self as their first argument, declared in an internal header psf/psf_steps.h. Only the implementation files include that header. The psf class then needs just a friend declaration for PsfSteps, which I still have to add and check, in place of the whole private block and the psf_maps forward declarations. Because every helper was const before, passing const psf& keeps the same guarantees.

Inside each body the change is mechanical. Member reads gain the self. prefix, for example self._subpixel, self._analyt, self._all_binned_psf(sx, sy, i, j) and self._boxlen. Calls between helpers pass self along, as locate__(self, pos, pos) does in plan_cells__. Call sites in psf members become PsfSteps::name(*this, ...). The star_spot__ type moves with locate__ into the new struct, so plan_cells__ keeps using it unqualified. tables_ready__, shift_index__ and box_half__ move in the same way, and I need to find every one of their callers.

Nothing about the behaviour should change. P is still max(_subpixel, 1). The sx and sy clamps to -half..half stay. The loops still run over 1-R..R-1 and still skip pixels outside the image. The verbose table row keeps its setw and printF widths. The lambdas passed to map_bands__ are unchanged. whole_image_maps__ still prints its memory warning before it allocates. The one risk is a missed call site, and the compiler will flag that once the declarations leave psf. I also need to check every file that uses map_bands__ or the other helpers for the new include.

Tests should pin down that the results are identical before and after. For a fixed image with subpixel values of 1 and greater than 1, the nchi, flux and eflux maps from mapping_full and mapping_some should match. The source image and the verbose table text from mapping_some_best_source and mapping_full_best_source should match too. A good case places a star close to the image border, so the clipping paths run. Finally, a translation unit that includes only the public psf header should still compile without knowing any psf_maps type.